A feed file is read into memory whole before its encoding is worked out, and any feed that is not UTF-8 is widened to UTF-16 in one pass, so a large feed costs its full size again in memory. Feeds should instead be read a chunk at a time. That has to hold for every encoding, including characters whose bytes fall across a chunk edge in UTF-16, UTF-32 and the legacy multi-byte encodings. Single-byte windows-1252 feeds should be searched in their own bytes the way UTF-8 feeds already are. A feed with no encoding declaration should still be detected.

Today detectEncoding takes the whole file as a string_view and looks at the byte order mark, the first bytes of a UTF-16 declaration, or the label that declaredLabel pulls out of "<?xml ... ?>". decodeFeed then fills a FeedText. UTF-8 stays as a borrowed view. Everything else, windows-1252 included, is widened into one std::u16string, through decodeAs for every encoding but legacy. All of this assumes every byte is already in memory, which is the thing I need to remove.

Detection only depends on the start of the feed, so I am adding a step that reads bytes into the Window<char>, pinned at 0 so none are dropped, until the declaration's "?>" or the end of the feed. The label parser becomes declaration(), which also reports where the declaration ends. If there is no declaration, the end is 0. If "?>" never comes, the end is the size of the bytes read. DetectedEncoding carries this as declarationEnd, probably so a later check can test the declaration's bytes against a legacy converter. That would replace the fixed list of Unicode labels that used to be forced to UTF-8, and it still needs checking in the other source files.

For decoding I am replacing decodeAs with an abstract UnitDecoder whose decode takes bytes, a last flag, and an output buffer with room for at least 8 units. Its contract is the core of the work. Bytes that might start an unfinished character stay unconsumed until more arrive, unless last is set. Each byte that cannot be decoded becomes one U+FFFD. Once everything is consumed under last, a call produces nothing, so a driving loop knows it has finished. unicodeDecoder builds one for UTF-16 or UTF-32 in either byte order. The legacy converter gets wrapped behind the same interface, which is why the platform legacy header no longer belongs in this file. windows1252Table exposes the byte-to-unit table, so single-byte text can stay as bytes and only the pieces cut out get mapped. FeedText and decodeFeed leave this header. The two forms move into the code that reads from the window.

Tests should use a very small chunk so that every character straddles a chunk edge. The cases to cover are a surrogate pair split between chunks, a UTF-32 unit split at each of its byte offsets, an odd trailing byte in UTF-16 turning into one U+FFFD only when last is set, a declaration with no "?>", a feed with no declaration, a declaration that lies about being UTF-16, and windows-1252 bytes 0x80–0x9F mapping through the table.